The code base has no single layout. Some short functions sit on one line and others are spread over several. Wrapped argument lists are aligned under the opening parenthesis in some places and not in others. Include order and trailing-comment spacing also vary from file to file, test helpers included. I want one consistent layout across the sources and the test support code, with no change in behaviour. Then later diffs show only real edits, reviews stay on substance, and nobody has to re-indent by hand.

The test-support file already varies in layout. `setGrid` and `grid` are one-line functions with the body on the same line as the signature. The `std::filesystem::permissions` call inside the `TempDir` destructor's loop wraps its arguments under the opening parenthesis. So does the `std::make_unique<Workspace>` construction in the `TestWorkspace` constructor. Elsewhere the project shows the same spread: one-line click handlers in the workspace code, long unwrapped lines such as the `cellRect` return, unsorted includes, and a trailing comment padded to line up with its neighbours.

Nothing is broken; the cause is simply that no shared layout is applied. I'd rather settle the formatter settings once and run them over the whole tree than hand-fix this one file. The settings are: function bodies always on their own lines, long argument lists broken right after the opening parenthesis with a plain continuation indent, includes sorted, and no extra padding before trailing comments. Aligning under the parenthesis is the obvious alternative because the code already does it in places. I'm not choosing it because renaming a callee or the assigned variable then re-indents every continuation line, which is exactly the churn I want to avoid.

Every edit here has to be whitespace or ordering only. The error code `ec` must still be passed to `permissions`, and the ternary that picks `*options.rasterizer` or `m_blank` must keep its meaning. Because the include reordering touches other files, I should check that no header there depends on being included first. No new test is needed. The existing suite should pass untouched, and a formatting check in the build would keep the layout from drifting again.